Project include directives are out of alphabetical order in several source files. In this test, "CurrentResourceModule.h" sits after "LanguageChoice.h" and "ResourceIds.h" sits after "RopeLoadDlg.h". One long comparison line also runs past the line-length limit. The includes should be sorted consistently, and the overlong line wrapped, so formatting checks and reviews stay quiet.

The application start-up test lists its project headers by hand. Two of them break the alphabetical order the rest follows. CurrentResourceModule.h comes after DeviceLink.h and LanguageChoice.h, and ResourceIds.h comes after the RopeLoad headers. Inside the modal-window callback, the assignment that compares dlg->Template() against res::FindDialog(CurrentResourceModule(), res::kMainDialog) is probably over the column limit. I'll sort the quoted block alphabetically and break that assignment after the equals sign. The system includes like QApplication already form their own group, so I won't touch them. This probably matches what clang-format with include sorting would produce, so rerunning the formatter should be stable.

The dialog source and the UI test support file have the same misplaced CurrentResourceModule.h and need the same reordering. Nothing here changes behaviour. These headers should be independent of one another, though that still needs checking. If any of them depends on another being included first, the new order could expose it, so a clean build of all three files is the real test. The existing test should still pass unchanged.